When one of the start-up checks cannot run its query, for example because a table it reads is missing or the database belongs to another program, the whole start fails at that point. The checks after it never run, so their findings are never reported. A check that cannot ask the database should say why in the start errors, keep its log line without "OK", and let the remaining checks run. Only what a check actually finds should stop the program. The same database error should also be reported once, not once per query.

Today the start-up checks read through Count, which is Value(sql).toInt(), or, for the version, through Value itself. The existing test failingStatementFailsTheStartInTheLog expects a failing query to stop the start, with check 1's line as the last step in the log. Value probably treats an execution failure as fatal to the whole start. That suits the connection itself, but it is wrong for the checks. A dropped FF_F008 or MA_SECTYPE table hides everything that comes after it, including findings such as LPU rows that have no master flag.

I want a separate path for checks that keeps the failure and the answer apart. CheckValue will return std::optional<QVariant> and CheckCount will return std::optional<int>. On a failed Execute both return nullopt and record the problem in StatementFailed. I will not change Value, because other callers may still depend on its fatal behaviour, and I have not gone through all of them. Returning a sentinel such as -1 from Count would be easy to misread in the `== 0` and `!= 0` comparisons, so optional makes each caller decide what "unknown" means. In CheckReferences, comparing nullopt with 0 is false, so a reference that cannot be read is not listed as missing. The error itself explains what went wrong. For the street checks and the LPU total I use value_or(0), so an unreadable table triggers no finding. In DatabaseVersion an unreadable version counts as empty and becomes "0.0", and check 2 then refuses that version. So a foreign database still stops the start, but now through a finding.

StatementFailed sets m_stepStatementFailed, and BeginStep clears it again. StepDone returns early when the flag is set, so the step keeps its line without "OK" and also skips IncProgress. StatementFailed appends m_main->Errors().GetText() only if m_errors does not already contain that text. The version checks both read dbset, and the duplicate error adds nothing. CheckReferences must now append its message instead of assigning m_errors, otherwise it would wipe out a statement error recorded earlier in the same step.

Seeding FF_F008 needs some care. The three inserts currently go through Run and are followed by Commit. I will run them through CheckRun, stop at the first failure through the `seeded &&` short-circuit, and call m_main->Commit() only if all three succeeded. A commit that fails counts as a statement failure too. In every failure case I call Rollback, because a partial list of document kinds is worse than none. If the table is missing, CheckCount already returns nullopt, and nullopt is not `== 0`, so no insert is attempted.

One edge case is a statement that succeeds but is not a select. CheckValue returns an empty QVariant in that case and closes the cursor the same way Value does. Another is a failure inside a step, such as FurtherChecks, that has no log line of its own. There the flag only affects that step's StepDone.

The tests should cover the following. A foreign database logs check 1 without "OK" and check 2 as the last step. The message starts with "Ошибка при выполнении запроса." exactly once, mentions DBSET, and ends with the version-mismatch text for "0.0". Dropping FF_F008 or MA_SECTYPE leaves the start running and connected, puts the error that names the table first, and still ends with the LPU master finding. The missing-references step should keep its line without "OK".